Reporting a mouse move from a control goes through an out-of-line helper and a small struct, used only to pack the button, shift and position before the control's mouseMoved signal is emitted. That indirection adds a type and a function that do nothing by themselves. The reporting should be one self-contained step, with no change in what the signal carries or in how the event is accepted.

Today reportMouseMove calls mouseMoveArguments. That function accepts the event and returns a MouseMoveArguments holding the button state, shift state and the position as floats. The template then unpacks those fields into mouseMoved. The struct exists only because the header forward-declares QMouseEvent instead of including it, so the event could not be read inside the template. I prefer to include QMouseEvent in the header and have the template accept the event and emit mouseButtonState(event->buttons()), shiftState(event->modifiers()) and the float x and y directly. The header is already shared by mouse-handling controls, and the extra include costs little. Keeping a second helper just to dodge one include does not pay.

With the function gone, the source file no longer needs its own QMouseEvent include. mouseButtonState and shiftState must be declared before the template; they are probably in this header, but I will check. A test should pin down two things: the event ends up accepted, and mouseMoved receives exactly the same four values as before.